Writing an outcome as a CSV row is slower than it needs to be when computing many records. Each row visits every result line, both to size the buffer and to write the fields, even though a category usually gives a text to only a few lines and the rest are always empty. The per-row cost should track the lines that actually carry text. The CSV output must stay byte-for-byte identical: the same number of fields and empty fields where no line is shown.

Today AppendOutcomeCsv sums twice each line's size plus two over all kLineCount lines when the outcome is ok. It then loops over every line, writing a comma and calling PutCsvField only for an ok, non-empty line. The Outcome's page is to carry a `shown` bitmask whose bit n is set when line n was given a text. Compute and Refuse are to keep it current through ClearLines. With that mask I can walk only the set bits using countr_zero and clear the lowest bit each time, both when sizing and when writing. For a non-ok outcome I treat the mask as zero. I could have kept the full loop and only skipped empty strings, but the mask avoids touching the others at all.

When writing, I track `at`, the index past the last line written. Before line i I memset i + 1 − at commas, because each line field is preceded by one comma. After the loop I memset the remaining kLineCount − at commas. The field count stays head + kLineCount. One edge case: a bit set for a line whose text is empty now goes through PutCsvField, where before it was skipped. That should still write nothing, but it needs a check. A test should compare rows for a non-ok outcome, sparse and contiguous masks, and line 0 and the last line shown against the old output.